Two things go wrong with names in expressions. A minus sign after "^" is dropped for some operands: 2^-c, 2^-f(2) and 2^-sum(1,2) give 8 instead of 0.125, although a variable operand is already handled correctly. Also, when an unknown name runs to the end of the text, as in "foo", the error mark stops one character short of the whole name. Both should behave consistently.

In NameRule the sign parameter reaches ReadVariable for variables, but named constants, user functions, loops and list functions return their raw value and ignore it. Since a sign on a factor is only possible after "^", this quietly turns 2^-c into 2^c. The fix is to multiply by sign in each of those branches. For constants I apply it only on the OperandCheck success path, so the 0 error return stays as it is. For loops and list functions the early error return of 0 after the call is unaffected. The alternative of having the power rule negate afterwards would split sign handling between two places, so I keep it where variables already get it. Tests should cover a constant, a user function, a list function and a variable, each giving 0.125.

In NameLookup the error length is scanPos minus nameStart. When the terminator is kEndMarker, the scanner apparently sits on the last character rather than past it, so the mark falls one short. I add one in that case only. "foo" should mark position 1 with length 3, and mid-text names such as "2*abc*3" keep their current marks.